Adding entities to a selection set slows down badly as the set grows. Each add checks whether the entity is already a member by walking every existing member, so building a set of a whole drawing takes quadratic time. Sets that cover a whole drawing are common, so this shows up in normal use. Membership checks, adds and removals should stay fast however large the set gets. The observable behaviour must not change: no duplicates, members keep their insertion order, and clearing, deselecting and purging erased entities work as they do now.

Today `Set::contains` runs `std::any_of` over `members`. `Set::add` calls it before every `push_back`, so filling a set with n entities costs O(n²). `Set::remove` always runs `std::erase_if` over the whole vector, even when the id is not a member. The vector has to stay, because insertion order matters when the set is handed out. What is missing is a fast way to answer "is this id already in?"

I'll keep `members` as the ordered list and give the set a `std::unordered_set<OdDbObjectId>` index beside it. `contains` becomes a lookup in the index. `add` uses the result of `insert().second` to decide whether to push back, so one hash operation replaces the scan. `remove` erases from the index first and only scans the vector when the id was actually present. Removal is still linear in that case, but absent ids cost nothing. I considered switching members to an ordered map keyed by id, but that loses insertion order, and the vector is what the rest of the code reads. This approach also relies on `std::hash<OdDbObjectId>` being available, which I still need to confirm.

The hard part is keeping the two structures in step. Every place that changes `members` directly must also update `index`. Erased-entity purges currently happen through inline `std::erase_if` calls in `GetPickFirst` and `RemoveDeleted`, and I'll route both through one `dropErased` helper. Its predicate erases each erased id from the index as it drops the member. `RemoveAllFromSelection` and `DeselectAll` clear `m_pickFirst.members` and now also need to clear `m_pickFirst.index`. I should grep the rest of the file for any other direct writes to `members`, such as `SelectAll` and set copies. Copying a `Set` copies the index along with it, so copies stay consistent.

Tests should pin down the following. Adding the same id twice keeps one member. Order is preserved. After `remove`, `contains` returns false and adding the id again works. After an entity is erased and `RemoveDeleted` runs, the id is gone from both members and index. After `DeselectAll`, re-adding an id that was previously selected succeeds.